On a paced wire, the simulated module's replies drift later and later. Each packet it sends starts from whenever the writer thread happens to wake, so every scheduling hiccup adds to the reply's timing, and in a burst the delays pile up. Replies should run on the wire's own clock: from when the command finished arriving, or right behind the previous packet. Only genuine module waits, such as a finger or a time-out, should push them later.

Today WriteWire works out the moment a packet's last byte crosses as the later of Clock::now() and txWire, plus WireTime(count, baud). Because "now" is when this thread got to run, any late wake-up in NextPacket's sleep loop or before the write gets counted as wire time. A real module's UART keeps sending regardless of our thread. So I want to anchor the start to the wire instead. I add a replyFrom time point, set to packet->arrival when NextPacket hands over a paced packet, and start from the later of replyFrom and txWire.

I can't always use that anchor. If the module deliberately waits (a finger, a time-out), the reply must go out after the wait. So I only take the anchor when now is less than 5 ms past it, and otherwise fall back to now. That threshold sits above normal wake-up jitter and below real module waits. Start has to initialise replyFrom alongside rxWire and txWire so the first write has a sane anchor. A test should check that back-to-back packets land at exact wire-time spacing despite a delayed writer, and that a long deliberate wait still delays the reply.